Generating Swift from large JSON inputs is slow when the options carry many name maps, enum maps or identifiable types, or when a path-based type's "leave out" list is long. Every lookup for a type name, property name, enum map or identifiable type scans the whole option list. Every key of every type path is also compared against each left-out key. On inputs with thousands of dictionary objects this work grows with both sizes. Lookups should stay fast however many records the options hold. Each lookup must still return exactly the record the existing path rule selects.

Right now the SwiftRenderer constructor copies four option lists into members: m_typeNameMaps, m_propertyNameMaps, m_propertyEnumMaps and m_identifiableTypes. The first is skipped under the Sorbel model's protocol and the second under snakeToCamel naming. Then every formedTypeName, isUsersOwn, propertyName, addType and writeObject call runs nameForPath, recordForPath or keyForPath over the whole vector. In typePath, each key of each enclosing path is checked with std::any_of against every entry of leaveOut, using textEquals. Neither scan is wrong, but both are linear in the option size. They also run once per object, per member and per path step, so a big input with many dictionary objects multiplies the cost.

The fix is to index these records once. IndexedRecords can find the record for a key path directly. The name maps are shared with the Dart side, which already calls through the meta. So rather than keeping my own index of them, I'll hold the meta through withIndexedNameMaps. That attaches a shared NameMapIndexes to the copy. From then on I call mappedTypeName and mappedPropertyName, which use the index when it is present and fall back to scanning. Dart gets the same speed-up by switching to mappedTypeName, and the renderer no longer needs m_typeNameMaps or m_propertyNameMaps. The enum maps and identifiable types are Swift-only, so they become IndexedRecords members built in the constructor when the optional is set. Because the meta is held as the renderer's own copy, its maps cannot change after indexing, which the index relies on.

The old constructor encoded two conditions by leaving the vectors empty: no type-name maps under sorbelModel, and no property-name maps under snakeToCamel. With the vectors gone, those conditions have to move to each use. I'll check m_protocol != ProtocolType::sorbelModel together with m_meta._typeNameMaps in formedTypeName, in the isUsersOwn lambda and in addType. propertyName gets the matching naming-style check. Missing one of these would quietly change Sorbel output. writeObject now takes the IdentifiableType pointer from the index and reads key() from it. The result is the same optional key that keyForPath gave.

For typePath, TypePathMemo gains an optional TextSet of the left-out keys, normalised with nfc. It is filled on the first call, and each path key is tested with nfcView into a scratch buffer. This keeps the canonical-equivalence behaviour that textEquals provided, as long as TextSet compares NFC text exactly. I still need to check that. The set is built once per memo, so it assumes leaveOut is the same on every call that shares a memo. I should confirm the callers hold to that.

The edge cases to watch all concern the rule the index has to match. A dotted key such as "b.c" must not be split. Parts are trailing only, so a middle match finds nothing. An empty path finds nothing. A longer trailing part beats a shorter one, and among ties the first record wins. Canonically equal spellings count as ties, so "cafe\u0301" listed first beats "caf\u00e9".

Tests should pin the index to the rule. One is a randomised comparison of IndexedRecords::find against recordForPath, with words that include dots, the empty text and both café spellings, plus a check that enough matches actually occur. The other is a set of explicit cases for tie order, whole-path precedence, middle parts, empty paths and dotted keys. Existing Swift and Dart output tests should stay unchanged, which covers the Sorbel and snakeToCamel conditions.